Tests and tools still spell game styles as bare numbers (0, 1, 2), and they build the space-framed dictionary string by hand. This test should use the project's named game-style values and its shared dictionary framing, so that it reads clearly and cannot drift from what the app does.

In the AddWord test, the loop runs over the literal styles 0 and 2, which presumably mean Game A and the spelling list. The expected Module1::Words after clearing the list is written out as a space, then Assets::words310(), then a space. Both are private copies of knowledge the app owns. If the style numbering or the dictionary's framing ever changed, this test would keep asserting the old values. Other places are already moving to gamestyle::GameA, gamestyle::SpellingList and dict::framed, including the game harness that sets Module1::Words the same way.

I will take the loop values from gamestyle::GameA and gamestyle::SpellingList. The assertion will compare against dict::framed(Assets::words310()). The loop variable stays qint64. I still need to check that the gamestyle values convert cleanly to qint64 in the braced initializer list, and that this test file includes the header that declares dict::framed and the gamestyle names. The behaviour under test stays the same. The file's contents are committed and the dictionary string is restored for both styles.